Optimizing frame sizes reads the transparency and colour-count settings from process-wide globals. It should use whichever write settings the caller has, whether the shell session, the command line or a test, so that a run is predictable and tests stop depending on shared state.

Right now OptimizeFrameSizes checks the global OptimizeWithTransparency, and MakeRepeatsTransparent clamps the global MaxColors to the range 2 to 256. Save options are already moving into a WriteOptions value. SaveSelectedFrames now takes one, and the shell reads SessionWriteOptions() instead of separate globals. The optimizer is left as a reader of hidden state. I'm adding a const WriteOptions& parameter right after the document rather than at the end. Putting it last would mean placing it after the defaulted outcome and keeper pointers, and a default would hide any caller that forgets to pass it. MakeRepeatsTransparent gets maxColors passed in, and the clamp stays as it is.

Every caller needs updating. The shell's Optimize passes SessionWriteOptions(). The CLI convert, the fuzzer and these tests pass ProcessWriteOptions(). The GIF round-trip test does the same. The cancel and out-of-memory tests here only need the new argument. Their guarantee that the document is left untouched should hold exactly as before.